When the installer searches the folder for the source image, the screen freezes for as long as the search runs. In the browser build the search line never appears, and keys typed meanwhile pile up and fire afterwards. During a long search, the line should paint and stray keys should be dropped.

In the Platform class, discard_keys_for reads and forgets keys for a given pause, plus any already typed, but it sits among the private helpers next to next_key and read_key_within. In patch_image, the find_image callback draws the header and the search text, calls present once, and then returns early on every later call. The page's browser paints only while the program waits, so nothing shows until find_image returns. Any keys pressed during the search stay queued.

I'll move discard_keys_for into the public section and document it as the way long work gives the screen and keyboard a moment. patch_action can then call it with a 1 ms pause from the callback. The calls get throttled to one per kSearchMoments (100 ms), tracked with steady_clock. I'm reusing the existing helper instead of writing a separate yield because dropping keys is what we want here anyway. A test should check that the search line is shown before the first pause, that later callbacks inside the interval don't pause, and that keys typed mid-search are discarded.